When the `add` or `edit` command is given a format flag, the format change and the entry change are written separately. If saving the entry fails after the format has been applied, the blog is left half-changed. The wanted outcome is that both happen or neither does, just as the WordPress import is already all or nothing. The all-or-nothing helper now lives on the blog class, which makes it awkward to reuse from other commands.

Today `Blog::InOneTransaction` opens a `WriteTransaction` under `store::Guarded`, runs the work, and commits. The operations the work calls open savepoints inside that transaction, so an exception undoes everything. The WordPress importer wraps its category, picture and entry imports this way. In the entry commands, though, `RunAdd` and `RunEdit` call `ApplyFormatFlag` and then `InsertEntry` or `UpdateEntry` as two separate writes. A failure in the second write leaves the first one committed.

I want the same grouping in the entry commands. Rather than keep adding uses of a member function on `Blog`, I am moving it out to a free `InOneTransaction(blog, work)` in the transaction header. That keeps `Blog` focused on its tables and puts transaction scoping next to `WriteTransaction`. The free function probably needs access to the blog's file and db handle for the guard, so I still need to check what `Blog` exposes, or whether it needs a friend or an accessor. The importer switches to the free call and gains the include.

In `RunAdd`, the key is declared before the lambda and assigned inside it. The JSON output after it still looks the entry up by that key. `RunEdit` wraps the format call and `UpdateEntry` the same way. Reading the entry back for output stays outside the transaction, after commit. While I am in the importer I will also reflow the summary `PrintLine` and the command callback to the current line width; that is formatting only. Tests should make the entry write throw after a format flag has been applied and check that the blog's format is unchanged. They should also confirm that a failing import still leaves nothing behind.